Every edit to a document copies the text it removes into the undo history. It also builds fresh storage for the text it inserts. Cutting and pasting a large span, or deleting much of a big or computed file, therefore duplicates its characters and can even materialise a computed text. Removed and inserted text should share the buffer's existing storage. The document should also be able to report how much character storage it really holds, counting shared data once.

Today TextDocument::edit takes a CompactText. It normalises line breaks itself, records step.removed from m_buffer.extract(pos, removeLength), inserts the normalised copy, and stores that copy again as step.inserted. Every undo step therefore owns private copies of both sides of the edit. For a computed chunk, extract has to produce the characters, even though the buffer only cuts such chunks and never copies them. The buffer now exposes slices(pos, n), slicesOf(text) and insert(pos, TextSlices), all of which share storage. So I make edit take TextSlices by value and record removed text as m_buffer.slices. Inserted slices go into the buffer and are then moved into the step. The caret lands at pos plus the step's inserted size, and the size must be read after the move, from the step. Line-break normalisation moves into slicesOf, so the CompactText overload of replaceSelection converts through it. I add a TextSlices overload of replaceSelection and a selectedSlices accessor, so that copy and paste can move text without materialising it. The deletion paths pass empty slices.

For memory accounting, storageBytes walks the buffer and the history with one seen set, so an array shared between them is counted once. The history still needs a newStorageBytes that I have to check. Tests should pin down a few things. Undo and redo must restore the exact text after slice-based edits over chunk boundaries and computed chunks. CRLF must still fold to CR through the CompactText path. And deleting a large span should not grow storageBytes.